The encode and decode grids on the two-tone window (and likewise the five-tone window's grids) have columns too narrow for some of their content. Headers and cell values get clipped, especially when the UI language switches between Chinese and English. Each column should be wide enough for its header and for the longest value it can show, in either language.

Today frm_2tone::Form_Load sets the format strings for MSF_Encode and MSF_Decode from the Chinese or English constants and then calls Lay_Out. Column widths come only from whatever the format strings and grid defaults give, and nothing checks them against the header text or the widest cell value. The decode grid's response columns show strings from data_.Lang_Text starting at kTone2ResponseFirst, four of them. The other columns show pairs like "A-B"/"D-C", a two-digit alert number, and an index up to 15. Some of these overflow. The encode grid holds an index and two frequencies like "3000.0".

I'll add a shared helper on Tone_Window. For each column it measures the header in textMatrix(0, c) and a list of candidate texts with kit::textWidthTwips, adds the cell padding plus some spare room, and only widens columns, never shrinking one below its current width. frm_5tone uses the same helper, which is why it lives in the base class and not in frm_2tone. A column with no candidate list still gets fitted to its header. I call the helper after setFormatString, so the headers already exist, and before Lay_Out. The decode list must line up with the grid's column order: index, then four groups of pair, response and alert. A test should check that every column is at least as wide as its header and its longest response text in both languages.